When the user opens 申込結合 from the entry window, the handing-over of the entry file between the two windows is fragile. The file is closed before the merge window exists, and a failure to open it is handled apart from the normal close path. I want one consistent hand-over: the entry window lets go and hides, and the merge window takes the file. Whether the merge window closes normally or cannot open the file, the entry window gets the file back and shows again. The merge window must never run a merge without the file open.

Today the menu action in wireMergeMenus closes the entry window's store and then builds FrmKetugo, whose constructor opens the entry file for writing. If that open throws, the menu code has its own takeBack path. On success it sets WA_DeleteOnClose, connects the closed signal, which closeEvent emits, to another takeBack, then shows the merge window and hides the entry window. So the hand-over logic lives in a lambda, runs along two separate paths, and depends on a throwing constructor. I want the window built first and the file taken in a separate step, openEntry, so the constructor only stores entryFile_. FrmZepi::handOverTo then owns letting the file go, hiding, and reopening when the merge window closes. With that in place the closed signal and takeBack are no longer needed.

If openEntry fails, I tell the user and call close() on the merge window, so the failure goes through the same close path as a normal close. closeEvent still calls store_.close() on a store that never opened, so that must stay harmless. handOverTo probably sets up deletion, showing, and reopening; I still need to check that it does. As a guard, execute() enforces that the store is open and names the file in the message. A test should check that the entry window reopens and shows again after both a normal close and a failed open, and that execute refuses to run without an open store.